The test file and the advance-entry form do not match the project's formatting style. In one test, a wrapped boolean condition puts the `&&` at the start of the continuation line. In the other file, a chained ternary is misaligned. Both should be reformatted so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the general payroll test, the QVERIFY checks that both previewButton and printButton on TGenelBordroAF are enabled. That condition is split so the `&&` begins the second line. The style used elsewhere in the project probably puts binary operators at the end of the broken line, which is likely how the formatter is configured. I am moving the `&&` to the end of the first line and aligning the second operand under the first. In TAvansGirisF::reloadAmounts, the final `: Employment::Left` branch of the chained conditional sits two columns off from the `?` column above it. I am realigning it to match.

This is whitespace and line-break work only. The logic, the operands and their order all stay the same, so the test's meaning and the form's runtime behaviour do not change. No new test is needed. The only useful checks are that the test still compiles and passes and that the formatter reports no further differences. Other files may need the same treatment, and I still need to look for them.